The main OS section has no drawing of its own today, so the viewport shows nothing of the document. It should render the scene through its active camera: the sky, the shaded objects, optionally with wireframe and normals, the focus plane, and a compass overlay. On an engine without Direct3D 9, a ray-traced preview should be shown instead, so users can see their work either way.

Right now os_main_c carries only the player, which is guarded by player_lock and read by other threads through player_copy, and a few forward declarations. It has nothing for turning the scene into pixels. I want to split rendering into small private steps in a fixed order: set up the camera, draw the sky, draw the objects, draw the focus plane, draw the compass. camera_setup takes no arguments; it fills the window and render sizes and the player from the scene's active camera, and it expects the caller to hold player_lock so readers never see a half-written player. Every object's material starts from one shared shaded-mesh state. Triangles go out in batches sized to reusable vertex and index scratch vectors. Those vectors live from load to unload, so the per-frame path does not allocate.

The engine handles for textures, shaders, vertex formats and the wire state start at -1, which means not yet created. The sizes start at 1 by 1, so the first frame never divides by zero. For engines without Direct3D 9, the preview is the ray tracer's own scene copy, held in a unique_ptr because only the forward declaration is available here. Load and unload code elsewhere still needs to create and release all of these. A test should check that the handles are back to -1 after unload and that the preview only exists on non-D3D9 engines.